Ambient effect kinds are named by loose constants such as KIND_FLASHING, KIND_PIECE and KIND_AFTERIMAGE. Different names sometimes cover the same behaviour, and nothing ties them to one type. I want ambient kinds named consistently and strongly typed across enemies, bosses and tests, so that mixing them up is harder.

Today the round 2 mid-boss tags its hurt spark as KIND_FLASHING and its afterimage trail as KIND_PIECE. Other enemies do the same with KIND_SPARK, KIND_MUZZLE_FLASH and KIND_DEBRIS, and boss7 uses KIND_ORB and KIND_AFTERIMAGE. These are bare names with no shared home, and they duplicate meaning. Boss7's afterimage is probably the same blinking, timer-driven effect as the mid-boss flash. I am moving to a scoped enumeration in combat so the kinds live in one typed place, with names that describe behaviour: Blinking, BouncingPiece, HurtSpark, MuzzleFlash, Debris, BossOrb. Boss7's afterimage folds into Blinking, so I should check that whatever consumes Blinking treats it the way the old afterimage was treated.

In this file I pull the enum in with a namespace-level using so the call sites stay short. The hurt spark becomes Blinking and the afterimage becomes BouncingPiece, and every other field stays as it is. The remaining round 2 and round 4 enemies, boss7 and the tests all need the same renames. The tests should keep checking that a hurt produces exactly one Blinking object, and that the trail produces BouncingPiece objects with mapping 0x198.